The fan-tester simulator and the host line each set up their own pseudo-terminal. Each copy configures it raw at 9600 baud, makes the master non-blocking and marks the descriptors close-on-exec. The two copies can drift apart and their error messages already differ. Both should get the tester's line configured the same way from one place, with failures reported consistently.

Today `simulate` builds a termios with `cfmakeraw`, adds CLOCAL and CREAD, sets 9600 baud and calls `openpty`. It reports failure through `perror`, then sets O_NONBLOCK on the master and FD_CLOEXEC on both ends. `HostLine::create` does the same setup, with its own strerror-based error string. It never marks its slave close-on-exec, because it closes the slave at once. I will move the shared setup into `openTesterPty`, in the simulator namespace next to `HostLine`. It takes master, slave, device name and error by reference. `HostLine::create` then calls it and still closes the slave itself, and `simulate` calls it and keeps the slave open.

The device name becomes a std::string, which `link.publish` already accepts. `error` now has to be declared before the pty call, so it is shared with the later publish failure, and the pty failure prints in the same "fantester-sim: %s" form. I prefer a free function to a static member of `HostLine`, because the simulator never uses a `HostLine` itself. A test should check that the master comes back non-blocking, both descriptors are close-on-exec, the line is raw at 9600, and the device name is non-empty.